Long batch operations (moving a folder, unloading entries, resetting the catalogue) hand control back to the window once for every row they touch. On a large catalogue that makes them far slower than they need to be. They should let messages through about as often as the imports do. A stop or a window close during any of them must still undo the whole batch.

Right now each batch calls its yield callback once per row. A reset of two entries and one saved folder yields three times, and a stop at the fourth yield lands in mylikepath. That keeps the window responsive, but the cost grows with the catalogue. I want the imports' cadence instead: one yield at the first row of each phase, then one every 64 rows. The reset gets simpler still. It empties each table in one statement after a single yield, so the BulkEdits counts drop from three to two, and the stop test has to fire at the second yield to land in mylikepath.

The upkeep test that closes the window during a reset now has a problem. With only three entries, the yield where the close takes effect may never come. So I seed the table up to ID 70, which gives enough rows for a second yield where the close is seen. The check then becomes that all 70 entries survive, with entry 1's path unchanged and the listing still at 3. That still shows a stop rolls back the whole reset. Elsewhere a test should fix the counts for 129 rows and check that a stop at every yield leaves the rows and paths as they were.